This test file for the netlist filter does not match the project's automatic formatting style. Running the formatter over it gives a noisy set of whitespace and layout edits, and any formatting check fails on it. I want the file brought into line with the formatter's output so it stays clean under the check and later edits show only real content changes. The tests must stay exactly the same: the same cases, the same expected keywords, line numbers and messages, and the same comments.

The file holds table-driven tests. Each test declares an anonymous struct type inline and then builds a `cases[]` array from it. Right now these structs are written on one line each, for example `{ std::string netlist, keyword; int line; }`. The refusal table puts one case per line. The continued initializers in the second test are indented by a single space under their opening brace. The closing namespace comments have one space before the `//`. All of this reads well, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is that the file's layout differs from what the formatter's rules produce. The formatter's rules differ from the hand layout in four places. It breaks a braced struct body with several members onto separate lines. It packs short brace initializers in an array together up to the column limit instead of keeping one per line. It indents continuation lines by a fixed width rather than aligning them under the brace. And it wants two spaces before a trailing comment. The project likely uses these same settings in its other files, so the fix is to make this file match them, not to change the rules.

I could also wrap the tables in formatter-off markers to keep the one-case-per-line layout, since one case per line is easier to scan. But that leaves a special case for every future editor to keep up by hand, and the rest of the project probably does not do it. I would rather accept the packed layout and run the formatter over the whole file, so the result is just what the tool emits and stays stable on the next run.

The main thing to check is the trailing comments. After packing, `// no .endc` sits at the end of a line that holds two cases. It still follows the `.control\nrun\n` case, which is the one it describes, so it still makes sense. `// after the end too` and the fifo comment stay on lines with a single case. The case built with `std::string(...) + '\0' + ".endc\n"` must keep its explicit `std::string` construction. Only the line breaking around it changes, so the embedded NUL is still part of the netlist. The `// continuation lines…` and `// without a sweep…` comments stay on their own lines above their cases.

Nothing outside this file has to change for these tests. Other files in the project may need the same formatter pass if they were also laid out by hand, and I should look at them as well. I should not touch the formatter configuration itself, since the goal is to conform to it.

There is no new behaviour to test. What matters is that the tests compile and assert exactly the same things as before. Every case still carries the same netlist, keyword or kept/gone strings, and the same line number, read/refused flags and message text such as "is larger than 1 MiB" and "is not a regular file". The existing suite should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.